The job tests are slower than they need to be. Every case starts its own FTP server even when it wants nothing special from it, and every case that arms an unattended run sits through that run's full interval before the first firing. Across the whole program this adds up to a lot of idle time. I want the cases without a fault to share one plain server, cleared before each case, while the fault cases keep getting a server of their own. The first unattended firing should come right away. Every case must still check exactly what it checks today.

At the moment `StartServer` builds a new `TestSupport::FtpServer` on every call and stores it in `m_server`, a `unique_ptr`. It passes `options.fault` through, which is often empty. `progressGoesOnUnderADialog` does the same by hand with a `slow-read:4000000` server. Most cases want a plain server, so most of the cost is starting and stopping a server process over and over. Separately, `ShowAndScan` already skips the half-second typing delay of `TimerShowFiles` by starting it at 0 and then restoring its interval. It does nothing about `AutoRunTimer`, though, so a test that arms an unattended run still waits for the timer's first natural tick. The new comment puts that at two seconds.

For the servers I'll use `TestSupport::ServerPool<FtpServer>` and ask it for the `"plain"` entry with a factory that builds a default server. The pool owns that server, so `m_server` becomes a plain pointer into it. The promise that it comes back emptied is what makes sharing acceptable. That cleanup probably lives in the pool and still needs a look, because a file left behind by one case would corrupt the next one's checks. A case that needs a fault must not touch the shared instance. It gets a fresh server held in a new `m_faulty` owner, and `m_server` points at that. `progressGoesOnUnderADialog` has to follow the same pattern, because assigning a `unique_ptr` to the raw pointer no longer compiles. It then still creates its own `incoming` folder, as before. `m_faulty` simply lives until the next fault replaces it or the test object goes away, which is harmless. I considered keeping the shared server in the pool even for faults, but a fault changes how the server behaves, so sharing it would leak that behaviour into later cases.

For the timer, I don't want to shorten `AutoRunTimer`'s interval. The cases that watch repeated runs depend on it staying the same. Instead, once the scan is in, if the timer is active I queue an invocation of its `timeout`. A queued call only fires when the test next waits for events, which is well before the natural tick, two seconds later, would have come. The timer itself keeps running with its interval intact, so later firings come on their usual schedule. A firing does the same work whenever it comes, so pulling the first one forward changes no outcome.

There are edge cases. A form that never arms the timer gets no extra firing, which the `isActive()` guard handles. A case that stops the run before waiting would now see one more firing queued. I need to check that no case counts firings in a way this breaks.

As for tests, the existing job cases are the check. They should pass unchanged and noticeably faster. A plain case run after one that uploaded files must find a clean root. The fault cases must still see their faults.